The simulator's state snapshot says nothing about data delivery. Tests cannot tell how many data callbacks were made, and they cannot check what a callback wrote into the block's buffers through the arrays it was given. Expose both in `state()` so tests can check data delivery and callback writes.

Right now DeviceState holds configuration, flash, the open flag and similar fields. `state_dict` turns these into the Python `state()` dict. Nothing records data callbacks. So a test cannot check how many blocks went out, and it cannot see whether a callback's writes through the arrays it was handed actually reached the underlying buffers. I'm adding a `blocks_delivered` counter that spans all channels. I'm also adding `last_block`, a map from buffer name ("frames", "raw", "packets", "tdc0" and so on) to a copy of the bytes as they stood after the callback returned.

I keep only the most recent block, and only while the call log records. Keeping every block would let memory grow without limit during long acquisitions. Snapshotting after the callback returns, not before, is what exposes the writes. The delivery path, which isn't part of this struct, still has to increment the counter and fill the map. That code needs a look, including whether the map is cleared between blocks when a buffer is absent. `state_dict` converts the map into a dict of bytes and the counter into a Python int. The docs list both keys. A test should check that the count rises once per callback and that a value written by a callback shows up in `last_block`.